When a paper-dialog batch plot writes to files, the output folder currently opens afterwards whenever the run finishes and the configuration asks for it. That happens even if none of the files were actually written. It also happens when the stored folder path names a file rather than a folder, in which case the shell would open or run that file. The folder should open only when the run produced at least one file and the path really is a folder. That way a failed run leaves nothing popping up, and no file is handed to the shell.

Right now `Plot_CmdPlotTemp3` takes `PlotToFile` and `PlotFileFolder` from the current plot setting and calls `Plot_ToPaperRun`. If that returns true and output goes to file, it calls `os::shellOpen(folder, L"open")` whenever `ZUzuz_Config.OpenFolderAfterPlot` is set. `Plot_ToPaperRun` already checks each expected path with `os::pathKind` afterwards and prints "文件未能输出" for any that is not a file. It still returns true whatever those checks found. So a run where every file failed still opens the folder, and nothing checks that the folder path is a folder.

The same decision is also being made in the other run paths: row runs and the drawing-file split. Because of that, I want a single shared `Plot_OpenOutputFolder(folder, wroteFiles)` in the plot output module. It checks the config flag and confirms the path is a folder before calling the shell. The caller only has to say whether anything was written. Here I count files in a file-scope `runFilesWritten`, which I reset at the very start of `Plot_ToPaperRun`. The reset comes before the early return when the dialog is not open, so a count from an earlier run is never left behind. I increment it in the existing verification loop whenever `os::pathKind` reports a file, so the per-file message stays as it is. A counter is simpler than changing the function's bool return, which other callers may depend on. The `os/shell.h` include can leave this file in favour of `plot_output.h`.

A test should cover three cases. When every expected path is missing, the folder does not open and each path is still reported. When one file exists, the folder opens if the config flag is set. When `PlotFileFolder` names an existing file, the shell is never called.